The drawing dump that the round-trip tests compare between a read workbook and its rewritten copy gives false mismatches. Picture references in shape options show up as raw picture-store indexes, so a correct file with its pictures stored in another order looks different. Notes are listed wherever their records happen to fall. Drawing data that continues after an object record is cut off. The dump should name each referenced picture by its content, list notes in a stable order at the end, and keep the whole drawing stream together. Then only real differences show.

Today `DecodeDrawing` collects MSODRAWING bodies, plus CONTINUE records directly after one, into an Escher buffer. It flushes that buffer through `DecodeEscher` at each OBJ, TXO or NOTE record and prints one line per record. Every atom except Dg is printed as hex. An OPT atom is therefore a hex blob. Its blip-id properties are 1-based indexes into the workbook's BStore. If the writer orders or drops store entries differently from the input, every picture-bearing shape differs, even when it points at the same picture. To fix this I need a name for each store entry, and the OPT decode needs to use it.

I'll add `BlipNames`, which works from the globals. It gathers the MSODRAWINGGROUP record (0x00EB) together with the CONTINUE and 0x00EB records that follow it. It skips the 8-byte outer header, steps into the BStoreContainer, and handles each BSE. The embedded blip comes after the 36-byte BSE body plus the name length stored at offset 33. Past the blip header I skip the 16-byte UID, and 16 more bytes when the instance's low bit says there is a second UID. For metafiles there is a 34-byte header. Byte 32 of that header marks compression, and the first dword is the uncompressed size, which bounds `InflateBounded`. If inflation fails I fall back to the packed bytes. Bitmaps skip one tag byte. The name is the first 6 bytes of the MD4 digest in hex. An entry with no readable blip gets "none". I hash the content rather than reuse the BSE's stored UID, because the writer could recompute or copy a UID without the data matching. Inflating means the same picture matches even when the two files compress it differently.

`DecodeEscher` then takes an optional blip list and gives OPT atoms to `OptText`. That function walks `Instance` six-byte property entries. Where the id has the blip bit set without the complex bit (`(id & 0xC000) == 0x4000`), it prints the value as "none" for 0, the name for 1..size, and "missing#n" past the end. Other properties stay hex, and the complex-data tail is printed as hex after them. If no list is given, or the declared count does not fit in the body, it prints plain hex as before. The blip parameter defaults to null in the header, so existing callers keep their output.

Two other things also make the comparison unstable. Drawing data can go on in CONTINUE records after an OBJ. The old `last == MSODRAWING` test dropped those, because `last` was then OBJ. I'll replace it with a `drawing` flag that stays set across OBJ, TXO and NOTE and is cleared by any other record. CONTINUEs that carry a TXO's text are still taken by the TXO branch, so they don't get into the Escher buffer. NOTE records have no fixed place relative to the drawing, and a writer may put them all after it. So I'll collect them separately, sort them, and append them at the end. The header comment has to say this.

Edge cases I'm handling: a BSE too short to hold the name-length byte (I treat the length as zero), a blip header past the end of the entry, a metafile body shorter than its header, and blip lengths that overrun the entry, which I clamp to `end`.

A test should check three things. First, a workbook whose pictures are stored in a different order decodes to the same lines once names are given. Second, an out-of-range reference prints "missing#n". Third, notes in different record order compare equal. It should also confirm that a drawing continued after an OBJ is decoded completely.